Dropping a folder, a device or a FIFO on the viewer, or picking one in the open dialog under "Alle Dateien", treats it like a locked file: retries, boxes, or worse, a hang on the FIFO. Such a path should get the "Ungültiger Header" read-error message right away. Without any waiting, and the table on screen should stay. Separately, while a load or the memo question shows a box, the window still accepts drops and commands, which can swap the table out from under the running load. Those must be ignored until the load finishes.

A load today probably goes through OpenWithRetry on whatever name it is given. A folder or /dev/null fails to open as a regular table file and looks, to the retry loop, like any other failed open: it waits, retries, and may end in the "Zugriffskonflikt" box. On a FIFO, opening for reading can block until a writer shows up. None of these will ever turn into a table by waiting, so the retries are wasted and misleading. I want OpenWithRetry to recognise "this is not a regular file" up front. It should fail at once with no box and tell its caller why through an optional error out-parameter. Then ReadTableHeader can show the same message it shows for a file holding no table: "Dateikopf enthält folgende Fehler : \rUngültiger Header", caption "Tessaro - Lesefehler", owned by the given window.

For drops, I would rather refuse early than load and fail. TakesDrop looks at the first path only, since the first path decides which file is opened. A folder, FIFO or device there means no. A missing file still counts as taken, because it gets reported exactly as it would be when chosen in the dialog. An empty list is refused. If OpenDroppedFiles is still called with such a path (a front end that cannot refuse), it has to show the message once and leave the current list, row count and status exactly as they were. That is the same outcome as a header that is bad, but decided before the old table is torn down. The dialog path is different: the list has already gone as it does for any file chosen there, so there the status ends as "Datei ist gesperrt" after the message. I keep that as it is, since it matches the existing handling of a file that holds no table.

The second problem is re-entrancy. A message box runs its own loop and passes the window's events through. On Windows, and under Wine, that includes WM_DROPFILES, and the menu stays live when a box has no owner. So while a load sits in the "Zugriffskonflikt" retry question, another drop, OpenTable, OnRowDoubleClick, OpenMemo or ShowHelp can run and replace the session's table. The load then continues against state it did not start with. The memo question has the same hole. I'll add a busy guard in the viewer: while a load or the memo question is active, TakesDrop says no and those commands return without effect.

There is a related subtlety inside OpenWithRetry itself. The caller's name may be a string that a handler overwrites during the box. I will copy it at entry, so the open goes on with the name as it was when the open began.

An alternative would be to disable the window while a box is up. But the boxes are not always owned, and Wine delivers drops regardless, so a guard in the viewer is the reliable place.

Tests need to cover several cases. ReadTableHeader and OpenWithRetry on a directory, on NUL (Windows) or a FIFO and /dev/null elsewhere: zero waits, the error reason reported, no open files left, and the reason reset to none for a real file. The viewer test checks that dropped non-files, including the path with "/." appended, leave the four-row table and its status intact, and that choosing the last of them in the dialog gives the message with no waits. Another test issues every command from inside the retry box and checks that the first table still loads with 4 rows and no dialog opens, and that a later drop works again. A memo-question counterpart and a real Win32 drop test round it out. The tests need sys/stat.h for mkfifo on non-Windows.